The command-line tone tool can only write a WAV file, and a preset if asked. To hear a tone you have to write it out and open it in another program. I want the tool to play the tone it builds through the sound card, either once or repeated for a given number of seconds and then stopped, and writing a file should be optional when playing. If there is no sound device, or the device refuses the tone, the tool should say so and exit with its own status, separate from usage or file errors, so scripts can tell the cases apart.

At present, Run parses the options in order into a TToneGen and a Settings struct that holds only envelope, output and savePreset. It refuses to go on unless -o or a save-preset path is given, failing with "nothing to write". It then builds the image, commits the wave and preset files from their temporary names, and prints the frequency/octave/bytes line. The exit codes are 0, 1 for a build failure and 2 for usage or file errors. Nothing here touches a sound device, even though the generator already has Play, PlayADSR, SetLoop, SetAsync and Stop, which reach the device through the platform system sound player.

I plan to add a play flag and a loop duration to Settings. A plain play option plays the tone once. The loop option takes a number of seconds, turns playing on, and parses the value with from_chars, so trailing junk, empty text, zero, negatives and NaN are all rejected. The negated comparison !(value > 0) is what catches NaN. The value is capped at 86400 seconds (one day) so a typo cannot keep the process asleep for ages. The "nothing to do" check then also accepts play, so -o is optional, and the help text gains a second usage line and the new exit status.

The generator's play reports nothing back, so I can't tell from it whether the card took the sound. Rather than change TToneGen, I'll wrap the SDL player in a small forwarding SoundPlayer that records whether the last non-empty image was accepted. I ignore empty images because a stop call probably passes an empty span, and that must not clear the result. A scoped guard installs the wrapper as the system sound player and puts the previous one back on destruction. I declare the device, the wrapper and the guard after gen, so they are destroyed first. That means the generator outlives the player it used, and on any exception the old player is restored.

I ask for the device before anything is built or written. With DeviceCount of zero I throw a new DeviceError, which main maps to status 3, so no half-written files are left behind for a run that could never play. Playing comes after the commits. The image just built is current, so Play should not rebuild it. This still needs a check in TToneGen: whether Play reuses a current image, or rebuilds it and so might change what WaveImageSize reports.

For a loop I set loop and async, call PlayADSR or Play depending on envelope, then sleep on the main thread for the requested duration and call Stop. A single play runs synchronously, with loop and async both off. If the wrapper says nothing was taken, that is also a DeviceError. I must remember that OpenSdlPlayer probably never returns null, which is worth confirming. With play on, cstdlib no longer seems needed, and the new code needs chrono, thread, memory and span.

Tests should pin down these cases: loop text such as "0", "-1", "nan", "1x", "" and "86401" gives status 2 with the message, while "86400" is accepted. No device gives status 3 and leaves no output file. A device that rejects the image gives status 3. Play without -o succeeds and prints the summary line. A loop of a short duration ends with a stop call. The system sound player is restored after the run.